The tests each carry their own copies of the same scaffolding. There are several near-identical popen helpers that run a command and collect its output and exit status. There is more than one TempDir, and a private "free port" finder. Each service fixture repeats the same sequence: build a ServiceServer, open it, bind it to loopback, spin up a thread, then stop and join it. The GUI service fixture also lays out the program folder by hand. I want this scaffolding written once and shared, so that a fix or change to it reaches every test at once and the fixtures get shorter.

In the GUI service fixture, `serviceCommand` calls popen on `LUMO_SERVICE_PATH` with `LUMOPAGE_SERVICE_CHEAP_HASH=1`, and can optionally pipe input in through printf. It reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. The server tests have `shell`, the demo-site test has `run` behind `LUMORULE_PATH`, and the lumorule search test inlines the same popen loop. Each one is a slightly different copy of the same thing. The service lifetime is duplicated too: ServiceOptions with cheapHashing on and demoPort at 0 or a fixed port, then `open`, then `bind("127.0.0.1", 0)`, then a thread calling `run()`. Teardown is `stop()` and a join guarded by `joinable()`.

My plan is to move these into shared test support headers: commands, a loopback service wrapper, a program-folder builder, a tempdir, and a free loopback port helper. Each fixture then includes what it needs. I prefer one small owning object for the service over a free function that returns a server plus a thread, because the start/stop pairing lives in one place. With it, teardown is a plain `service.stop()` call, which has to be harmless when the service never started. The fixtures that seed users need the server itself, so the wrapper exposes `server()`, `port()` and `base()`. `base()` replaces the hand-built URL string in the GUI fixture.

The options also belong in one place. A `testServiceOptions(dataDir)` helper should set what every test wants: the data folder, cheap hashing, and probably demoPort 0, as the GUI fixture did. Callers that need something different can override fields afterwards. The server fixture does this for maxBody and its fixed demo port. The load test still builds its options by hand, and that is fine for now.

The GUI fixture's program folder setup makes `db` and `config` and copies `LUMO_TEST_LIBRARY_DB` to `db/book.dat`. It does this without checking any result, so a failed copy only shows up later, when `connectioncreat` fails. `makeProgramFolder` should return a bool, and the fixture should stop with qFatal if it is false. That puts the failure where it actually happens.

With `serviceCommand` gone, any GUI test that called it has to switch to whatever the commands header provides. I need to confirm that helper keeps the cheap-hash environment variable, the piped input, and the stderr merge, or the callers will behave differently. The lumorule test redirects stderr to a file itself, so the `run` it gets must not add `2>&1`. The program tests call `shell` and expect the merge. That means the shared header probably keeps both `run` and `shell`, one merging stderr and one not. The headers no longer needed here go away: stdlib, sys/wait, cstdio, thread, and the direct `server/service_server.h` include.

Nothing about what the tests check changes, so the existing suites are the test. The server, program, demo, lumorule, load and GUI service tests should all pass unchanged. One case worth a deliberate check is teardown after a failed `startService`, which must still stop cleanly and not hang on a join. Another is two `freeLoopbackPort()` calls in a row in the signal test, which must still give usable ports.